RTF documents lose their paragraph styles today. Text set in a heading or any other named style comes out as plain body text, because the style sheet is thrown away. List numbers and bullets also pick up stray leading spaces and the wrong formatting after \plain. Headings and list items should look the way the author styled them.

Right now the keyword table lumps "stylesheet" in with the groups that never reach the page. So the whole style sheet is skipped, and \sN in the body does nothing. I want the style sheet to get a destination of its own, StyleSheet, next to FontTable and ColorTable. The parser routes it through destinationFor to a style-sheet destination it owns. The body destination then looks up \sN there and replays the style's words, after first applying its \sbasedon parent. The recursion needs a depth cap and a self-reference guard. Inside a starred group, a first keyword that is not in the "known" set gets the whole group skipped. A "\*\stylesheet" group therefore has to count as known, or it still vanishes.

\listtext and \pntext are currently Transparent. I'm giving them a ListText keyword, and it also has to count as known, because \pntext often arrives starred. In a label, \plain should reset to the paragraph's character state captured on entry, not to defaults, and leading spaces should be dropped. Tests should cover a based-on chain, a self-referencing style, a starred \pntext, and a label that starts with spaces.